Stopping a process currently goes through the port scanner. The scanner discovers ports and also owns killing, so the kill confirmation card depends on the whole scanner just to stop one process. Killing should sit with its own owner, and the panel's kill confirmation should use that owner. This keeps the scanner focused on scanning.

Right now PanelController constructs KillConfirmationBackend from m_services.scanner. The backend holds a PortScanner reference, and in confirm() it calls m_scanner.killProcess(pid, startTime) inside the submitted task, then returns true so the card can show its success text. Killing now lives in a separate PortStopper that is built beside the scanner. The stopper emits killFinished and rescanDue, and in the test wiring rescanDue drives startScan. The backend therefore has to take a PortStopper instead. PanelServices gains a stopper member so the controller can pass m_services.stopper. This file also needs the PortStopper include.

I keep the scanner in PanelServices because the scanner property and other panel parts probably still read it. I expose a stopper property next to it so QML can reach kill state. Whoever builds PanelServices has to supply the stopper, and that still needs a look. Tests should confirm that accepting the card calls killProcess on the stopper with the port's pid and start time, and that killFinished from the stopper reaches the QML fixture's counter.